After the markup editor closes, it keeps holding its pictures while the edited result is copied back into the capture's bitmap. That makes peak memory higher than needed, which matters for very large captures. The editor's memory should be released before the result is copied, and the returned rectangle must stay correct.

Today MarkUp already lets a capture's own bitmap go while the editor is open, when freeWhileOpen is set. But after editor.Execute() returns, the editor object lives until the function ends. So its two pictures are still allocated while I build the new ui::Bitmap and copyPixels into it. For a big capture that means three or four full-size buffers at once. The fix is to call destroyOwned(&editor) right after Execute. The comment I'm adding says a later second destroy is a no-op, so the owner's own cleanup afterwards stays harmless. Before destroying the editor, I have to read deliveredOrigin(), because the rect uses it. That read moves up next to Execute.

The result optional is separate from the editor, so the copy still works after the editor is gone. The early return on a cancelled edit comes after the destroy, so cancelling now frees the editor too. A test should check two things. It should confirm that a cancelled edit returns false. It should confirm that after an accepted edit the rect is offset by the delivered origin and sized to the result. Ideally it would also show the editor is gone before the copy.